The stroke code is being moved off the engine. Today the only way to turn a pen colour into the opaque layer byte is TTmExeDM::LayerCode, so the stroke and brush code has to reach into the engine for it. That conversion should live with the other layer-pixel helpers, and LayerCode should keep returning the same bytes.

Right now TTmExeDM::LayerCode builds the layer byte itself. It starts from 0xC0 for full alpha. It adds the red byte divided by 64 as the lowest two bits, green divided by 64 times 4, and blue divided by 64 times 16. That matches the alpha<<6 | blue<<4 | green<<2 | red layout of LayerByte. The stroke gesture calls LayerCode when it sets its brush ink. Since I am separating the stroke from TTmExeDM, the conversion belongs beside LayerByte and LayerLevel as a small inline function.

I'll move the exact arithmetic into a free LayerInk and have LayerCode forward to it. That way existing callers keep working without the engine holding its own copy. The value is cast to uint32 before shifting, so a negative input or bits above 0x00FFFFFF have no effect. Each channel lands in 0..3, so nothing spills into the next field. A test should check pure red, green, blue, white and black. It should also check that a value with high bits set gives the same byte as its low 24 bits, and that LayerLevel on the result gives back each channel divided by 64.